When a map names a texture that isn't known, later valid textures lose their faces. Their indices keep their file positions, but the texture count only counts the names that were found, so those indices fall past the end and render blank. The unknown name is also skipped silently. Valid textures should still appear, and the unknown one should be reported.

Today MapManager::AddTextureIndex returns quietly if the name isn't found or its file has no entry list. Otherwise it records the index and bumps m_textureCount by one. AddNextTextureIndex still advances the counter for skipped names. So with Mud, Stone (unknown) and Grass, Grass gets index 2 while the count is 2. Index 2 lies beyond the texture array and its face stays empty.

I could renumber later names to close the gap, but map blocks refer to textures by file position, so the indices have to stay as they are. Instead I'll make the count reach every index handed out: the maximum of the current count and index+1, guarding INT32_MAX against overflow. A skipped name then leaves only its own slot empty. Unknown names and negative indices print a warning to stderr. The tests should pin the exact warning text, a count of 3, a null slot 1 and a real slot 2. The isometric load test should check that "Rock" now gives its wall face.